When a grid is not in editing mode, the user can type to jump to a matching row in a sorted column. Backspace in that lookup should remove one whole Cyrillic letter, not part of one. The shortened text should still find its row. Today this fails for multi-byte letters.

The incremental lookup keeps the typed text and searches the sorted column for it. Backspace trims that text. The lookup text is compared as a plain narrow string ("ab", "я"), so it is probably stored as UTF-8. Taking one byte off the end of a UTF-8 Cyrillic letter leaves half a character. The lookup text then no longer equals "я", and the search matches nothing, or the wrong row. The fix is for Backspace to step back over a whole code point, which means dropping continuation bytes up to and including the lead byte. I still need to check whether typing itself appends whole characters correctly, and whether other trimming paths in the lookup have the same flaw.

The test I want turns off goEditing and turns on AutoGotoWhenSorted and AutoGotoIncremental. It puts "яблоко" in row 2 and "ягода" in row 4, then types "яг". The grid should land on row 4. After Backspace, GetLookupText should be exactly "я" and the row should be 2. That confirms the trimmed text is valid and still searches.